The tests convert text with a Qt-based code page of their own, not the one the program really uses on each platform. So the GBK reading and writing of settings and holiday files is never checked against the real conversion. The tests should use the platform's own code page.

Today each test file makes its own QtCodePage at namespace scope, and the Form1 and trading-day fixtures each hold one as a member. The dummy services header also bundles a QtCodePage inside DummyPlatformServices. None of this goes through the code page the shipped program picks. The note about Wine having 936 but not 54936 shows that the real platform conversion is what matters. I would rather not add a second fake. Instead, a small test helper hands back the system code page, and every test binds a const CodePage reference to it. DummyPlatformServices then has nothing of its own to offer, so I drop it. The dummy header pulls in the single service headers in place of platform_services.h.

The helper must give an object that lives for the whole run, probably a function-local static. That way the namespace-scope references avoid static-order trouble. Fixture members that become references make those structs non-assignable. That still needs a check, but they are probably never copied. Tests should pin down the GBK round trip through that code page. Text beyond GBK, such as an emoji, keeps its platform-dependent outcome.